A few spots in the upload-room code, its header and its tests do not match the project's formatting style. Some lines are wrapped early, and some trailing comments are misaligned. Reformatting them the way the formatter would leave them keeps later diffs clean and free of whitespace noise.

In `settle`, the comparator that puts on-time waiters before late ones, and then orders by `seq`, spreads over three lines when it fits on one. In `expire`, the `late` condition built from `head_timeout_ms` breaks after `&&` with hanging indentation. The formatter probably wants to break after the `=` and keep the whole condition on one continuation line. The behaviour does not change. The comparison `!a.late` and `a.seq < b.seq` stays as it is, and so does `now - r.opened >= milliseconds(head_timeout_ms)`. Only whitespace and line breaks move.

The same pass covers the other files. The trailing comments on `first_byte`, `gave_room_` and the test model's `ended` fields get aligned. Long test calls and loops get rewrapped. The sleep and step computations in the paced sender get rewrapped. No new test is needed. The existing upload-room tests should still pass unchanged, which confirms that nothing beyond layout moved.